Pressing 開始 on the setup window's install page starts the setup, and the setup can end the program while the window is still open. When that happens, the window's position and its other settings are never saved to the settings file. They should be written out before the setup begins, so the window reopens where the user left it and recent edits are kept.

Right now SetupWindow saves its settings only in done(). When m_keepsSettings is set, it stores frameGeometry().top() and left() into SetupY and SetupX, then calls WriteSettingsFile with TheirChanges::Kept and reports any failure through m_dialogs.inform. That works when the dialog closes normally. But InstallPage's 開始 button goes straight to m_run.run(choice()), and a setup run may end the program without closing the window, so done() never runs.

I'll pull the save into a private writeSettings() and have done() call it when m_keepsSettings holds. InstallPage gets a runRequested signal that it emits just before m_run.run. SetupWindow connects that signal to writeSettings. A signal keeps the page free of any knowledge of the window or the settings file. The save on 開始 ignores m_keepsSettings, because the setup it starts may end the program.

The test opens the Setup page and moves the window. It answers No to "セットアップを開始してよろしいですか？" and Ok to "中止します。", then clicks btnSetup. It checks that shell.saves is 1 and that Sorel.ini holds "SetupX=" followed by the window's current frame left. So the write happens even when the setup is then declined.